Names taken from the file system, the network or saved files can contain control characters such as a line break or a terminal escape. In the project dialog they should appear escaped, the way the log writes them (for example "line\nbreak" or "esc\x1b[31mred"), each on one line, in both the rows and the label above them. Editing a name must still start from the real name. Pressing Enter must keep the file, and Open must return that same file.

This file tests the project dialog. The dialog lists solution files, shows the selected name in the label with id 1067, and lets the user rename a file by editing its label. When a file name holds a newline, the row probably wraps onto two lines. An escape sequence probably reaches the widget raw and garbles the display. Neighbouring tests for the log list, shell browse view, network browse dialog, site templates and main views all check the same convention. So the escaping should be shared display behaviour and not built separately in each dialog. The display text has to be escaped, while the item's own data keeps the real name. The label editor must also open with the real name. Otherwise committing the edit would rename the file to its escaped form.

I'm adding namesAreShownWithTheirControlCharactersEscaped. It uses two files, "line\nbreak" and "esc\x1b[31mred". For each one it selects the row and checks the shown text through quillon::test::ShownText. It also checks the 1067 label's text and that the editor opens with the raw name. It then presses Return, waits for the editor to close, and checks that the file still holds its name. It confirms that GetSelected()->GetPath() is the unescaped .dat path. At the end it checks that the folder still has exactly two entries, so no rename slipped through, and that CRecordingUi recorded no message boxes.